Setting a security kind's check interval to zero, a negative number other than -1, or a very large value misbehaves today. Out-of-range values silently disable checks or, past roughly 414 days, make the kind due on every pass. Only -1 (no checks) or 1 minute to one week should be honored. Anything else should fall back to that kind's factory interval, so bad preferences cannot cause runaway checking.

Today SetMinutes in TBrokerage only signals, in debug builds, when minutes is below -1. Otherwise it passes the value through, with -1 turned into 0. So 0 and other non-positive values end up disabling checks. A huge value overflows the tick arithmetic behind nextCheck. Reached compares the signed difference of now and tick, so once the interval in ticks is large enough (about 414 days), the wrapped result looks already reached and the kind is checked on every pass. The header comment even documents "below 1 none", which hides the problem.

I'm not simply clamping. I treat -1 as the only explicit "off", accept 1 up to a week, and replace anything else with the factory value from UConversion::DefaultPrefs for the kind (stock, fund, index, otherwise currency). Clamping 0 to 1 would poll constantly. A corrupt preference is better served by the default. The debug signal goes away because out-of-range input is now handled. Tests should cover -1 staying off, 0 and -5 giving the factory interval, the one-week value being kept, and one more than that giving the factory interval.